At trace level 5, `ns_create` does not print the exact messages its trace lines are expected to carry. Every step is forced into one shared wording, "create (<step>)returning ...". That loses the space before "returning" that the validate and write-check lines have, and the "returnied" wording of the database-create line. Anyone who greps or parses these lines to follow a create step by step misses them or mismatches them. I want each step of a create to print its own expected line, character for character, with the same status, name and dbid values as today.

Today `trace_create` takes the step as a string and folds it into one format, "create (%s)returning %d on name %s ver_dbid %d elem_dbid %d\n". It returns early unless `ns_should_note(5)` holds. Otherwise it writes through `frame.trace()` at `TRACE_LEVEL_5` with the status, the name, and the directory handle's `dbid` and `elem_dbid` cast to int. `ns_create` calls it after each step. On the validation failure from `writable_dir` and on the `must_be_new` failure it traces and returns. After `dir_write_check` and `acl_check_attr` it traces and then returns on a non-zero status. After the name lookup succeeds it traces `QEL_ST_NO_ENTRY`. After `make_object` it picks the view_db_create or fstat_vstat step by whether an object came back. After `ostrel_db_cltxt_name` it traces the container step.

The single format is the whole problem. The expected lines are not uniform. The locate_validate_fhandle and dir_write_check lines have a space between the closing parenthesis and "returning", and the view_db_create line reads "returnied". A `%s` slot can only vary the step name, so no choice of step strings produces those texts. Anything matching on the literal lines sees the wrong text for those three steps.

I considered passing a full format string from each call site. That works, but it scatters eight near-identical format literals through `ns_create`, and a format passed in as a variable is harder for the compiler and for readers to check against its arguments. Instead I'll name the steps with a small enum and keep the eight full format strings in one static table inside `trace_create`, indexed by the step. The call sites then read as intent, such as `VALIDATE`, `NAME_EXISTS` and `DB_CREATE`. All the message texts sit together where their differences are visible, and each keeps the same four conversions in the same order, so the argument list stays one shared call. The ternary after `make_object` simply chooses between `DB_CREATE` and `STATUSES`.

The risk is that the table and the enum drift apart. The index is unchecked, so the table's order must match the enum's declaration order exactly, and it needs one entry per enumerator: eight of each. I'll keep the comment on the enum saying these are the steps as the traces name them, so whoever adds a step adds a format next to it. The `ns_should_note(5)` guard stays first, so nothing is formatted when level 5 is off. The values passed are unchanged, including the fixed `QEL_ST_NO_ENTRY` on the missing-name line.

I should check whether anything besides `ns_create` calls `trace_create` with a string. I expect not, since the function sits beside `ns_create`'s helpers, but a leftover string caller would fail to compile against the enum parameter, so the build will tell me. `frame.trace()` already comes from `Ns_Rpc_Frame`, which the readdir code is now moving onto as well, so nothing about the frame changes here.

A test should capture level-5 trace output, if the harness allows it, and pin the exact text for several paths. A bad directory handle should give the validate line with its space. An existing name should give the lookup_name !ENOENT line. A successful create should give the write-check, lookup_name, acl_check_attr and fstat_vstat lines in that order. The status, name and dbid fields must match the handle passed in. If capturing traces is not practical, at least the ordinary create tests must still pass, to show the control flow around each trace is untouched.